There is no way to ask the command-line tool what the index actually covers. Users need to see, as one JSON line, the items counted, paths that could not be read, their custom exclusions, and whether the index is complete or needs recovery. They also need to see which folders the running engine polls every 30 seconds instead of watching (null when no engine runs) and the current fs.inotify.max_user_watches. Without this, gaps in search results cannot be explained.

The CLI dispatches through a `commands` map from a name to a handler, with runRegions, runWatch, runExclude, runReport and others. The `usage` text documents each command beside its options. `stats` already prints index statistics as one JSON line, but it says nothing about coverage. That means unreadable paths, exclusions, completeness, the need for recovery, polled folders and the inotify watch limit. I could extend `stats`, but scripts probably parse its output, so a separate `coverage` command that takes the same `--db PATH` option keeps both outputs clean.

The handler is declared as runCoverage(Arguments) next to runStats in the CLI header. It gets one entry in the map and a usage paragraph that spells out every field, including that the polled-folder field is null when no engine runs. The implementation still needs to be written. It probably has to query the running engine and read the max_user_watches value, and both need checking. A test should pin the JSON keys and the null case when no engine is running, and check that `coverage` dispatches correctly.